Every time the archive or its limits change, the statistics table throws away its whole state: the selection, the cell being edited, the scroll position, and every column width that has to be fitted again. This happens even when nothing but a few figures moved. The long column titles also make the columns far wider than their numbers need. A limit cell that is greyed because it comes from the whole table gives no reason for it, and nothing hints that the record-number cells lead anywhere. Ordinary updates should leave the view undisturbed, titles should be compact, and these cells should explain themselves.

Right now StatisticsModel::update wraps everything in beginResetModel and endResetModel. It recomputes the statistics, rebuilds the StatisticsTable, and regenerates every row's cached texts along with the two inherited flags for the nominal and minimum columns. Any view attached to it sees a full reset, even when a single edited limit changed one figure. headerData calls headerTexts() on every request, so the header list is rebuilt each time. The two limit titles are hard-coded here in both languages. An inherited limit is marked only by a gray Qt::ForegroundRole, which never tells the user what gray means.

My plan is to build the new statistics, table, texts and inherited flags into locals first. Then I compare them with what the model holds. The model counts as the same shape when the language, the row count and the header width all match. In that case I skip the reset and work out, column by column, whether any row's text changed. I also flag a limit column when its inherited flag flipped, because the text can stay the same while the flag changes. I emit one dataChanged that spans the first to the last changed column across all rows, and nothing at all when no column changed. I keep the per-column vector in changedColumns_ so the view can refit only those columns instead of measuring all of them. A reset is still the honest answer when the language or the number of series changes, because then rows or header texts really differ. Emitting a dataChanged per column would be finer, but one span is cheaper for the view. Any unchanged columns caught inside the span only cost a repaint.

Since the header now changes only on a reset, I cache it in header_ and rebuild it only there. While caching, I split each title into two lines at the space that best balances the two halves, through twoLineHeader. It picks the space that minimises the longer part. A title with no space, or with only a leading space, comes back unchanged. The limit titles come from statisticsLimitsHeader, which the workbook export now shares, so the window and the sheet cannot drift apart.

For the cell hints, I replace the gray foreground with an InheritedLimitRole the view can style however it likes. I add a tooltip that says the value is the whole table's limit. The minimum-record and maximum-record columns get a tooltip about double-clicking, but only when the row has readings, since an empty series has no record to show. The statistics_column constants from the statistics header name those columns. rowStatistics maps the last row to statistics_.all so the view can find the record behind a double-click. inheritedLimit bounds-checks its row and column, which data now relies on.

Elsewhere, the view or its delegate has to read InheritedLimitRole in place of the old foreground. It also has to use changedColumns_ when refitting and handle the double-click on the record columns. Those still need a look.

Tests should pin down the following. twoLineHeader splits at the balanced space and leaves single words alone. An update with the same shape emits dataChanged and no modelReset, and its range spans from the first to the last changed column. An update that changes nothing emits nothing. A flip of only the inherited flag still marks its limit column. A change of language or series count resets the model and refreshes header_.